Browse marks a folder as cleanable just because its name is on the build/dependency list. That wrongly offers tool homes that sit directly in the home folder, such as ~/.gradle or ~/.bundle, which hold settings and credentials. A second problem: entries whose path is not valid text are shown with undecodable bytes replaced, so two different files can look identical. A removal asked for by the shown name could then hit the wrong one. Such entries, and everything below such a folder, should still be listed but never offered for removal.

Today `classify` checks protected categories against `text::display_text(path)`, then the handled rules, and for directories it sets `cleanable` when the last name is in `kCleanableNames` or the folder carries a valid CACHEDIR.TAG. Nothing looks at where a listed name sits. So `~/.gradle` in the home folder gets the same treatment as `~/Code/app/.gradle`. And because protection works on the display text, a path with bytes that are not UTF-8 is judged by a lossy rendering. `report\xff.bin` and a file really named `report\ufffd.bin` end up with the same text.

For invalid text, I put a check at the very top of `classify`. If `text::is_valid_utf8(path.native())` fails, I return at once with a protected reason and with `cleanable` false. This has to happen before the display-text protection check, because that check already works on the lossy form. Testing the whole path, not just the last name, also covers entries below a folder like `caf\xe9`, whatever their own names are. The reason text becomes a header constant, `kNameNotShownExactly`, so tests and callers share it. Protecting only the invalid one of a colliding pair is enough, since only the one whose name is that text is then offered under the shown name. A valid name equal to U+FFFD stays unprotected, because it is real text.

For tool homes, I add the condition to the `listed` test only, not to the CACHEDIR.TAG branch. A tagged hidden folder in home still says of itself that it is a cache. The rule is this: the name starts with '.', the path starts with `home`, and it has exactly one more component than home. Comparing component counts handles `h(".bundle/")` and `h("./.venv")`, if `paths::components` drops empty and "." parts; I still need to confirm that. `tmp/.gradle`, beside home, and `node_modules` directly in home, which is not hidden, stay cleanable. An empty `home` matches nothing.

The tests should cover those cases and a tagged `~/.tagged`. For invalid paths, they should check all three kinds, including a valid path followed by a stray lead byte and a shared-cache path. The browse command test should show the shown-name collision end to end. The space map should keep measuring such names and report them in replaced form. The header comment on `classify` needs updating too.